Exporting charts from the editor asks for the file in two different ways. The file dialog either comes from a special path chooser that tests must install, or from Qt's save dialog called directly. Only the failure message goes through the editor's prompts. As a result, tests cannot answer the file dialog the way they answer every other prompt. The export should ask for its file and report its failure through the same prompts the editor already uses, with Qt's dialogs as the fallback when none are given.

Today cmdExport_Click calls m_choosePath if a test has set one through SetExportPathChooser, and otherwise opens QFileDialog::getSaveFileName over m_editor. It offers the CSV/PNG/SVG filters and defaultExportPath() as the suggestion. The error path is also split: m_hooks.Prompts->Message when hooks are given, QMessageBox::warning otherwise. That leaves two independent seams for one command, and the path chooser duplicates what IPrompts already offers through ChooseSaveFile. I'll drop SetExportPathChooser and m_choosePath. I'll add a private prompts() accessor that returns the hooks' IPrompts when present. Otherwise it lazily creates a QtPrompts parented on m_editor and keeps it in a unique_ptr member, so the fallback lives as long as EditorCharts. The calibration window and ChartExporter are moving to the same pattern, so this keeps them consistent.

Cancelling still has to be an empty path that returns early. The filters, caption and default path must stay the same. Any tests that called SetExportPathChooser need to supply a fake IPrompts through the hooks instead; the callers still need a look. A test should pin down two things. First, the prompts' ChooseSaveFile receives the filters and suggested path. Second, a failed write reaches Message with the Exclamation icon and the "Export" title.